The playlist view still manages its wide-text buffers by hand. Each one is allocated at the top of the drawing routine and freed at the bottom, so a leak is one early return away. It also builds the cursor image path on its own, in a fixed local buffer. The player screen no longer does that: each of its image paths is built where it is used, through one shared rule for skin images. The playlist view should follow the same rules. Its buffers should be released automatically, and its skin image paths should be built the same way everywhere. Drawing must look exactly as it does now.

Today `DrawCounter` allocates a 64-character wide string with `fw::WideAlloc` and frees it with `fw::WideFree` after the text is drawn. `DrawRows` does the same with a 32-character format buffer and a 128-character row buffer, and frees both after the row offsets are reset. Inside the row loop, the cursor row formats `PIC_DIR`, "cursor" and ".png" into a 256-byte stack array and hands it to `fw::DrawImage`. Nothing is wrong with the output. The cost is that every exit path has to remember the frees. The path is also built by a private copy of a rule that the player screen now keeps in one place.

The other files have already moved to `fw::WideText` for wide buffers and to `fw::PathText` for paths. The player screen has gained a non-static `SkinImagePath(name, suffix)` that formats `PIC_DIR`, name, suffix and ".png`. I'll use `SkinImagePath("cursor")` here instead of keeping the local `FormatText` call. That keeps one definition of how a skin image is named, so a future change to the folder or extension reaches the cursor too. It only works if the one-argument call resolves, and the player screen already calls it that way for "volume". I still need to confirm that the declaration, with its default suffix, sits in a header this file includes, probably `player.h`. With an empty suffix the result is the same string as the old format, so the image drawn does not change.

For the buffers I'll construct `fw::WideText` objects with the same sizes of 64, 32 and 128 and drop the explicit frees. `RowText`, `BuildFormatText`, `fw::TextWidth` and `fw::DrawText` keep taking the buffers as before, so they must accept a `WideText` where they take a `WideString*`. Other code already passes `WideText` to `fw::DrawText`, `fw::TextWidth` and `fw::WideFormat`, but `RowText` and `BuildFormatText` are local and need a check. The buffers now live until the function returns, which is the same point as the old frees. The cursor path is built per cursor row and only lives for that iteration, which is harmless.

A test should pin down three things. The counter and row texts must render as before. The cursor image must be requested under `PIC_DIR` followed by "cursor.png". Repeated redraws must leave no wide-string allocations behind.